When a user gives a From number for a group and that message no longer exists, for example because it was deleted or falls in a gap, the text download still starts at that exact number. It should start at the first message that really exists at or after From. If none exists, the group should finish with nothing fetched.

Today StartNumber returns From when it is above the group's first message, and otherwise returns the first message. It never checks whether the message numbered From exists. So the run starts its range on a number that may be missing, and when everything from From onward is gone it still walks a range of dead numbers. I want StartNumber to also take the group's last message. If From is at or below the first message, the answer stays the first message, with no extra request. If From is above the last message, it returns From as before, so the existing first-beyond-last check ends the group. Only when From falls inside the range do I ask the walker for the first message at or after From, using its message list. I read the list once rather than probing number by number.

The walker call returns -1 when nothing exists from there on. I map that to last + 1, so the same early EndGroup path marks the group completed. When the list cannot be read, it returns From itself, so a failed page still downloads as it used to. The call sits on m_walker. That is probably the same object as the local walker in DownloadGroup, but it needs a look. The header declaration needs the new parameter, and the comment on the early return should cover the nothing-found case. Tests should pin down these cases:
- From inside a gap resolves to the next existing number.
- No later message means no fetch and a completed status.
- An unreadable list falls back to From.
- From at or below the first message makes no list request.